Several windowed harness programs each repeat the same four lines to set the local user's colour and create the local player at (3000, 3000). Only the colour differs between them. Setting up the local user should be one shared step with the colour as input, so these programs stop drifting apart.

This header already gives the harnesses a shared start-up: openwindowgame opens the window, fills block kinds and settles defaults. Each caller then sets myr, myg and myb itself and builds localplayer with TPlayer::CPlayer(3000, 3000, 0, myr, myg, myb, 0, 0, nullptr). The only thing that changes between callers is the colour, e.g. green in one and orange (255, 200, 0) in others. Whatever a caller does afterwards, such as setting Money or Name, stays in that caller. So I'll add a small inline helper next to openwindowgame that takes r, g, b and does exactly those four steps. The header now needs players/player.h for TPlayer.

I'm keeping it separate from openwindowgame instead of folding it in, because openwindowgame returns a bool that callers check first, and the player is always created after that check. Merging the two would hide the colour choice or change that order. The helper must also keep writing the globals myr, myg and myb, since other code probably reads them. To check the change, each program should still produce a local player at (3000, 3000) with its colour unchanged.